Companion files copied into the data folder end up with whatever permissions the default file creation gives, and a symbolic link there under a companion's name is not handled deliberately. Copied and unchanged existing copies should be private to the user, and such links should be reported and left alone.

Today InstallCompanionFiles copies each companion file that dataFolder lacks from fromFolder. It never replaces a file already there, reports a copy that fails as a diagnostic, and returns the number copied. The contract says nothing about the mode of the new files. It also says nothing about what happens when the destination name is taken by a symbolic link, so a link there is probably either followed or counted as "already present" by accident. I want new copies created at mode 0600 and created exclusively, so a file appearing between the check and the write is never overwritten. An existing copy that still matches the source should be tightened to private rather than rewritten. A link of a companion's name gets a diagnostic and is not touched.

The implementation needs its own look to match this. I am keeping the return value as the count of newly copied files only, so tightening an existing copy does not count. Tests should check that new files come out 0600 and that an existing unchanged copy ends at 0600. They should also check that a modified copy keeps its content, that a symlink is reported and neither followed nor replaced, and that the count excludes all of these.